Two hero abilities do not yet have the behaviour they should have, or at least nothing pins it down. First, a self buff that cuts both move speed and hit speed by the full 100 percent should leave the hero fully stunned for the buff's duration. An ordinary self buff should not stun at all. Second, a spawn-ahead ability marked to place its unit the way a building is placed should pick the building placement point. That point keeps the unit clear of a building already standing there, where the plain spawn-ahead point does not. Both need tests so they stay correct.

The ability-fire tests build a fixture with made-up buffs. They are offsets past the compiled-in table, named by the `Buff` enum, and `BuffCount` sizes the loop that pushes a default `BuffDef` and a "FireBuff" name for each one. Heroes are registered by name with one effect each. The run-records test then fires each hero and checks what is left behind. `FireSelf` applies `Main` for 700 ms, and the test checks only the buff's remaining time. It never looks at whether the hero ended up stunned. For spawn-ahead, `FireAhead` passes false as the last field of `effect::SpawnAhead`, and nothing covers the true case.

For the stop rule I want a buff that actually stops the hero. I'll add a `Stop` entry just before `BuffCount`, so the existing loop creates its slot. After the loop I set its `speed_pct` and `hit_speed_pct` to -100. A new hero, `FireStop`, self-buffs with it for 650 ms. Putting the entry at the end keeps every existing offset where it was. In the run-records test I also assert that `FireSelf` leaves `stun_ms` at 0, so the stun cannot simply come from any self buff. Then `FireStop` must give exactly 650, the buff's own time. The fire path has to turn a full stop into a stun. If it doesn't yet, that handling belongs where self buffs are applied, and I still need to look at how it decides "full". Probably both percentages have to reach -100, since that is what I set.

For placement, I'll register `FireAheadBuilding` with the same knight, the same 0 and 4, but the flag set to true. The test needs a building near the spawn point, or the two placements could agree by chance. So a Red Cannon is spawned with `spawn_now` at (160000, 236000) as a `Building`. I don't hand-code the expected point. I ask `building_point` for Team::Blue at (160000, 200000) with 0, 4 and the Knight row. That mirrors the hero position the existing spawn-ahead test implies and the effect's own offsets. The queued spawn's `pos` must equal that point.

Comparing only against `building_point` would pass if that point happened to match the plain one. So I also assert that `FireAhead`, without the flag, queues somewhere else. Each case builds a fresh battle with its own cannon, because firing mutates `spawn_queue`, and I read `spawn_queue.at(0)` so a missing entry fails loudly. The cannon's position has to sit close enough to actually push the building placement away. If the assert on the plain point ever fails, I'll move the cannon rather than weaken the test.

Other parts of the code likely need to change with these tests. The spawn-ahead fire code must route the flag into `building_point` when it is set. The self-buff path must set `stun_ms`. The unit-creation side may need the same care in related spawner tests. Those tests look at other behaviour, so they don't constrain this file.

The tests should pin down four things: zero stun from an ordinary self buff, a stun equal to the buff time from a full stop, the flagged spawn landing exactly on the building point, and the unflagged spawn landing elsewhere.